Games with compiled code can load when the VARI, FUNC or STRG chunks that the code refers to are missing, or when a code entry holds malformed byte code. The failure then shows up only later, at run time. Loading should reject such games instead, with an error naming the missing chunk or the bad entry, its name, the offset and the fault.

Right now Code_Load finds the CODE chunk and, if it has a non-zero length, passes it straight to Code_ReadCodeChunk. Nothing confirms that the variable, function and string chunks exist, even though compiled code names everything through them. Game_ProcessChunks also returns its result without looking at the byte code itself, so a broken entry only fails when it runs. I'll loop over TAG_VARI, TAG_FUNC and TAG_STRG inside the CODE branch, turn each missing tag into text with ChunkTag_Text, and report it through Runner_LoadError. That way games without CODE aren't affected.

The byte-code check can't go in Code_Load, because function ids are only patched during the second walk. So at the end of Game_ProcessChunks, after the index is freed, I'll call a new Code_CheckEntries, but only when the result is true and g_GameFile.compiledCode is set. It wraps Code_CheckGameData and reports the entry index, its name, the failure offset and the message. Tests should cover a game missing each of the three chunks, a game with a corrupted entry, and a clean game that still loads.